A CSV survey night cannot say that its beach was split into strata. A file naming STRATUM or STRATUM_AREA is refused as "not a survey value", so a stratified night has to be reduced to one stratum. Users want to give each transect's stratum (numbered from 1) and each stratum's nesting area in km², always together. The reader should keep these with the night, with clear row-and-column errors for a malformed list and for areas that do not add up to AREA. The one-stratum field-data job must refuse such a night instead of analysing it as a single stratum.

The CSV reader accepts only the value names in kValueNames: AREA, WIDTH, HOURS, MEANT, LENGTH, WEIGHTS, MEANT_SE, DURATIONS, TITLE, DATE and STRIPS. readValueLine faults on any other name and lists the accepted ones in its message. To take a stratified night, I need two more names, STRATUM and STRATUM_AREA, in both the table and that message. Otherwise the error text would go on telling users a list that is no longer true. CsvSurvey also needs somewhere to keep the result. The header gains a Strata member, and SurveyNight carries one as well, so readCsvSurvey has to fill it in.

I am putting the checks in two helpers in an anonymous namespace, next to the existing ones like transectStrips and dateOf. transectStrata reads STRATUM. It must give exactly NTR values, one per transect, and each must be a whole number from 1 to NTR. A stratum needs at least one transect, so there can never be more strata than transects, which makes NTR the right upper bound. The strata must also be numbered without gaps up to the largest. That way the count of strata is simply the largest number, and STRATUM_AREA can be matched to it by position. Each fault points at the offending token's column where there is one, and at column 1 otherwise, as the rest of the file does.

strataOf handles the pairing. If neither value is given it returns an empty Strata, so every existing file reads as before. If only one is given, it faults on that one's row and names the one that is missing. If both are given, it checks that STRATUM_AREA has exactly as many areas as there are strata, and only then reads tokens by index. That order keeps a short list from reading past the end of the tokens. Every area must be above 0; writing the test as !(a > 0) also catches NaN. The areas must add up to AREA within 1%, because the strata partition the same beach that AREA describes, and a sum off by more is almost certainly a typing error. The sum is kept in a double so that many strata do not drift.

readCsvSurvey now builds the survey with an empty strata member and sets it only at the end, after refuseHeaderProblem and the MEANT warning. A broken header, probably including a bad NTR or AREA, is therefore reported first. The strata checks then rely on a sound NTR and AREA, and the warning still goes out for a file that later fails on its strata. I considered checking the strata inside the value-line pass, but the sum check needs AREA already parsed, so the end is the right place.

Other code has to follow. The file's header comment documents the two values and that they come together. The field-data job in the dialogue now reads a CSV night whole, so it must throw a RunTimeError when strata are given. That error points users to arribada --field, since the job analyses only one stratum and would otherwise treat a stratified night as one. I still need to check the Strata type itself in strata.hpp, in particular its given() and the of and areas fields I rely on, and look at whatever analysis consumes the strata further on.

Tests should pin down the following. A file without either value reads with no strata. A valid pair gives the expected per-transect strata and areas. Each fault should carry its row and column: STRATUM alone, STRATUM_AREA alone, the wrong number of strata for NTR, a fractional value, a zero or a value above NTR, a gap such as 1 and 3 with no 2, the wrong number of areas, an area of 0, and areas whose sum is just outside 1% of AREA alongside one just inside. Finally, the field-data job should refuse a stratified CSV night.